The frameless main window is moved by pressing on the main themed panel, but that window-moving behaviour is built into the panel widget itself. The panel should only draw its gradient, header and caption. Dragging the window should still work, handled outside the panel so other code can reuse it.

Today ThemedPanel overrides mousePressEvent. On a left press it emits pressed with the global position, then passes the event on to QWidget. frmMain connects that signal to DragWindow, which calls startSystemMove on the window handle. So every left press on the main panel becomes a window-drag request, and the panel has to know about an interaction it has no use for. I am moving that job into a separate WindowDrag helper that takes the panel and the main window. ThemedPanel then loses its pressed signal, its mousePressEvent override and the QMouseEvent include, in both the header and the source. Its painting code is left as it is.

Other code has to change with it. frmMain::buildMainPanel creates the helper instead of making the connect call. DragWindow and the QWindow include go from frmMain. I still need to search for any other code connected to ThemedPanel::pressed, because that would no longer compile. A test should check two things: pressing and dragging the main panel's background still moves the window, and clicks on the child buttons in the header still reach those buttons.